The week overview leaves out every shift whose employee or position has been removed from the staff records. The hours and cost still count those shifts elsewhere, so the overview no longer matches the totals. Such shifts should appear in the overview as well. A vanished employee should be marked as no longer on file and listed below the current staff. A vanished position should also be labelled as no longer on file.

WeekOverview builds one row per serverId, which it fills from employeeName(), firstName and lastName. It sorts the rows by last name and then first name with localeAwareCompare. Each shift line ends with the raw shift.position. The shift query now returns shifts whose employee or position is gone, and ShiftRecord carries employeeOnFile and positionOnFile. So a removed employee shows up with empty name fields, and a removed position shows an empty label. With empty names, that row would probably sort to the top, ahead of the real staff. The sort comment is also duplicated, and I want one clean copy.

I copy employeeOnFile into Row as onFile and make it the first sort key, so on-file rows come before the others. After that the existing name order applies. The row title needs no special handling, because employeeName() already returns the placeholder. For shift lines I use positionName() instead of position, so the placeholder and the one-line cleanup come from one place and don't get repeated here. Removed employees keep their own serverId, so each stays a separate row. A test should pin down three things: a removed employee sorts below everyone on file, names still sort within each group, and a removed position renders as "(position no longer on file)" in shiftLine.